Events sound late, and tempo changes make timing drift. The sequencer only acts on the timer's period ticks, so every event is sent up to a period after it fell due. A tempo change re-bases the position at the period's current tick, not the tempo event's own tick, so each change's rounding error is carried into the rest of the song. Offline audio renders make this drift audible. I want events to sound at their exact time and tempo changes to leave no cumulative error.

Today OnTimer drains every track event whose tick is at or before `now` and dispatches it at once. A device therefore has no idea that the event fell due up to a period earlier. A device that keeps exact time, such as the software synth run offline into a file, could place each message precisely if it knew that lateness. So before each DispatchEvent I tell the platform layer how far the position has run past the event's tick, on the wall clock at the tempo factor. That needs a new LatenessNs helper and a SetMidiSendLateness entry point. The per-thread value resets at each period's start.

The tempo meta is the deeper problem. It folds GetPositionTicks() into baseTicks and zeroes foldedUs, so the new tempo effectively starts at the period's tick, not the event's. Each change shifts everything after it by up to a period. Instead, I make the event's own tick the base. The song time already run past that tick goes into foldedUs as microseconds (nanoseconds divided by 1000) under the new tempo. I keep the SMPTE branch untouched, since there the position does not depend on tempo.

One consequence is that PeriodsUntil can no longer assume foldedUs is 0. It has to subtract folded × num and clamp at 0 when the fold already covers the target.

Tests should check two things. First, a song with many tempo changes ends at the same position under the manual clock as an exact calculation predicts. Second, the lateness reported for a dispatched event equals the time the position has run past its tick.